In fast mode, the receiver's acks report every byte it already holds from offset 0. A sender that is rewriting a partial file from behind its end is then told of bytes it has not yet sent on this connection. That can confuse its window and its wait for the verdict. Each ack should confirm only what this connection actually delivered.

Right now the `ack` lambda in `DataReceiver::receive` sends `DataPacket::fastAck(code, FastWindow, m_held)`. `m_held` is the maximum of what the receiver holds, so it can run ahead of anything sent on this connection. The ack right after `FastAccepted` is meant to tell the sender where to resume, and `m_held` is correct there. After a block is taken, though, it overstates the progress of a sender that rewrites from an earlier offset. I'm adding a separate `m_ackedTo`. `handleHeader` sets it to `m_held`, and `handleFastBlock` sets it to `offset + count`. `m_held` keeps its own role in hashing and resumption, so I leave it alone rather than redefining it.

The sender may now get `Accepted` acks for its last blocks while it is already in `Awaiting::FastVerdict`. It has to ignore those, as long as `held` is at most the size, instead of treating them as an error. The protocol comment needs updating too. The tests should pin down a cut inside the first data ack, and a fast transfer whose ack is cut and which then resumes in described mode from a file that is not yet whole.